When Quelvo.ini is missing and the user agrees to recreate it, typing "127.0.0.1" as the server writes a Windows server path ("127.0.0.1:C:\QUELVOMAX\ARQUIVO\QUELVOMAX.FDB"). Startup then tries a server connection that nothing here answers and stops with a server error. On a single workstation that answer should mean "this machine". The ini should point at the home folder's own database, and on a new installation that database should be created without a further question and opened, so the program starts with a usable, empty database.

Today the recreation prompt in DatabaseStartup turns any address into "host:C:\QUELVOMAX\ARQUIVO\QUELVOMAX.FDB", a leftover of the Windows layout. The recreation test even expects this: it checks that caminho is that string and that open() fails with a message containing "servidor". That failure is no real safeguard. It only means a local user can never finish setup through the prompt. DatabaseSettings now goes through IniFile, has a newDatabase mark read from the file, and DatabaseLocation::check() requires a local path to be absolute. So the local case can be written as a plain absolute path, context.paths.defaultDatabase(), with no "127.0.0.1:" prefix.

I treat the local answer as the embedded database in the home folder rather than keeping a server connection to localhost. The recreated ini then names the same file a fresh installation would use. The freshly recreated file has no database yet, so open() should create it without asking again and connect, returning Outcome::Connected. Once the database exists, the settings read back must not keep saying it is new, so settings->newDatabase is false afterwards. Otherwise a later start could treat an existing database as one still to be created. The password from QUELVO_SYSDBA_PASSWORD, the SYSDBA user and the owner-only permissions on the ini stay as they are.

The recreation test must now expect caminho == defaultDatabase(), a successful outcome, a CADASTRO relation in the new database, and the new-database mark gone. The other startup test writes its ini by hand for a new installation. It probably needs s.newDatabase = true, as `make run` writes it, because silent creation should now depend on that mark and not merely on the file being absent. The embedded path also needs the Firebird client; the probe test covers the "Instale o Firebird antes." message when it is missing.